The prompter's message boxes always attach to whatever window Qt reports as the active modal widget, or else the active window. When a prompt is raised while focus sits elsewhere, or while no window is active, the box can end up owned by the wrong window, or by no window at all. A prompter should be able to be tied to a known owning window, and use it in preference to the guess. Each button set should also keep its current wording, its default choice and the answer each button returns. Esc should still answer Cancel, or No when there is no Cancel.

Today `QtPrompter::message` builds its `QMessageBox` with `QApplication::activeModalWidget()` as parent, falling back to `QApplication::activeWindow()`. That is a guess made at call time. If the prompt comes from code driven by something other than the window the user is looking at, the guess can be wrong or null. Then the box floats unowned or stacks behind the wrong window. I want the prompter to carry an explicit owner and use it first, keeping the old active-modal/active-window chain only as the fallback when no owner is set. The owner lives in a member, `parent_`. How it gets set, through the constructor or a setter, and which callers should pass it still needs a look in the header and at the construction sites.

While I am in this function, the button handling is fragile. It keeps four separate pointers, `ok`, `cancel`, `yes` and `no`. It picks the default with a nested ternary and the escape button with an if/else. It maps the clicked button back to an answer with a chain of comparisons. Adding a button set means touching all four places in step. Instead I describe each button set as an ordered table of caption, role and answer. I add the buttons from that table, take the default from the first entry and the escape from the last, and return the answer by looking up the index of `box.clickedButton()` in the list of made buttons. The captions, roles and answers for each set stay exactly as they are.

I have to check that the ordering rule matches the old behaviour. The default was ok, else yes, else cancel, and in every set that is the first entry. Escape was cancel if present, else no. In OkCancel, YesNoCancel and CancelOnly the last entry is Cancel, and in YesNo it is No, so these match. Ok alone is the one difference: the old code set no escape button explicitly, and now Ok itself becomes the escape button. That is consistent with "Esc answers the lone button", and I note it in a comment. `setDefaultButton` wants a `QPushButton*`, and `addButton` with a text and role returns a push button, so the `qobject_cast` should never yield null.

If the box closes without any of our buttons being clicked, the index is negative and the answer is Cancel. That matches the old final fallback. The table approach assumes the list of choices is never empty, because `made.first()` and `made.last()` need at least one button. Every case of `Buttons` fills it, but an enum value added later without a case would break that, so the switch has to stay complete.

A test should pin down, for each `Buttons` value, the captions in order, the default button and the escape button. It should also check that clicking each button returns its paired `Answer`, and that closing with no click returns `Answer::Cancel`. For the parent, it should check that a set owner wins over an active modal widget. With no owner set, the box should still fall back to the active modal widget, then to the active window.